This benchmark, which times our geometry code against ODE on fixed inputs and prints time ratios at the end, defines its own Google Benchmark console reporter for collecting per-run CPU times. That reporter belongs in one shared place so the other benchmarks that print ratios can use it too. The benchmark's output and ratio checks should stay the same.

Right now a local `RatioReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. It skips runs with `error_occurred` and records `GetAdjustedCPUTime()` into a `times` map keyed by `run_name.str()`. It keeps the first iteration run for each name, and a median aggregate overwrites that when there is one. It then forwards to the console. `main` reads `times` to build the case, ours-ms, ode-ms and ratio table and checks it against the `limits` entries such as closest at 1.2. Nothing in this logic is specific to this file. Probably other benchmark directories would copy it, so I'm moving it into a shared header one level up in common, and this file will include that header in place of benchmark.h directly. The shared reporter is called `CpuTimeReporter`, since the class only collects CPU times and does not compute ratios itself.

The shared class has to keep the same public `times` member and the same first-iteration-then-median rule. Otherwise the table and limit checks here change behavior. I still need to check that the common header includes benchmark.h and <map> and <string>. A sanity check is that the printed ratios still match a run with repetitions, with and without them.